Writing a datapacket is slow on large tables because each attribute value allocates and copies several temporary strings before it reaches the output buffer. Value attributes should go straight into the packet buffer, and the written XML must stay byte for byte the same.

Today AppendValueAttribute converts the stored value into the reusable text_ buffer. It then builds a new encoded string from it with Encoded, which probably handles the UTF-8 conversion when utf8_ is set. Next it builds a fresh attribute string holding the leading space, the name, the escaped value and the quotes, and copies that into out_. That is at least two heap strings and two extra copies for every value of every row. I want the escaping step to hand over its output in pieces: runs of bytes written as they are, and references in between. Each piece then goes directly to out_.Append. AppendEscaped only writes into a std::string, and out_ is a PacketBuffer, so I am turning it into a templated piece walker. AppendEscaped stays as a thin wrapper for callers that still need a string. The UTF-8 step can reuse text_ when utf8_ is set. PacketBuffer::Append needs to move inline with a cheap room check, because it now runs several times per value.

The escaping rules must not change. That means the same set of escaped bytes, the same reference text, and "&" followed by the reference mark still turning into "&#". A test should compare the new output with the old for empty values, a value that starts or ends with an escaped byte, runs of adjacent escapes, an "&" in the last position with no byte after it, and the reference-mark pair, in both UTF-8 and non-UTF-8 mode.